Entering a folder today only checks a name and hands back a path string. The folder can change between the check and any later use. Links on the way are followed whoever owns them, unlike when folders are opened elsewhere. Entering should apply the same link-owner rule, check the folder it actually holds, and give that folder back open along with its resolved full path.

Right now enterFolder runs realPath on the name and stats the result to confirm it is a directory, failing with ENOTDIR if not. It then calls access with X_OK on the resolved string and returns only that string. Each step resolves the path again by name, so the stat, the access check and whatever the caller does later may not all reach the same folder. realPath also follows every link no matter who owns it. That bypasses the rule openFolder enforces: a link is followed only when its owner owns what it leads to.

So I'll open the folder through openFolder, which walks the path under that rule and refuses a non-folder. I'll check the search right on the held descriptor with faccessat on "." using AT_EACCESS, which checks against the effective IDs rather than the real ones that access uses. The full path comes from resolving /proc/self/fd for that descriptor, so it describes the held folder with links and ".." resolved. An empty result throws from errno. openFolder keeps the name as given, so I'll duplicate the descriptor with F_DUPFD_CLOEXEC and hold the copy under the full path through heldFolder. The header comment and return type change with this. Callers that used the string probably need to switch to folderPath; that still needs a look.

Tests should pin down:
- A link to a folder owned by someone else is refused.
- A file gives ENOTDIR.
- A folder without search right fails.
- The root comes back as "/" and other paths without a trailing slash.
- A folder renamed after entering is still the one held.